Exporting a report to the spreadsheet format gives the user no say over how times are written. Today only delimited text gets the "Формат" page. The spreadsheet export should also let the user pick the time format, remembered in the same settings, so both exports look alike.

As the header comment now reads, the export flow of each report window asks for the file and its type, then for the groups. Only for delimited text does it show the "Формат" page, whose choices are kept in FORMAT_TEXT_EXPORT of the settings. The spreadsheet path skips that page, so the time format there is fixed. The fix I want is to show the same page for the spreadsheet too, but with only the time format, since delimiters make no sense there. Keeping both choices under the one FORMAT_TEXT_EXPORT entry means a time format picked for one export carries over to the other. That is simpler than a second settings section, and the user probably expects it.

The page itself probably needs a mode that hides the delimiter controls, and ExportReport has to honour the chosen time format when it writes the spreadsheet. That still needs a look. Cancelling the page must still end the flow with nothing written, and the export counter must stay as the comment describes. The header comment needs rewording so it matches. A test should check that a spreadsheet export writes times in the chosen format and leaves the saved delimiters unchanged.